Logging in to a camera whose host name is not plain UTF-8 text, or has extra white space, goes wrong. A name whose last UTF-8 sequence is cut at the end leaves the answer unreadable, so the device never connects. Other invalid bytes are taken as Latin-1, or can swallow the end tag that follows. Such cameras should log in and show the name as read: invalid bytes as U+FFFD, and white space collapsed as a token. Because that is not what the camera holds, login must not write the name back, or it would rename the camera. Plain names are still written back unchanged.

Today `OnvifDeviceClient::GetHostname` copies `HostnameInformation->Name` straight into the caller's buffer. `QueryHostname` takes `AnswerIntact()` as its sign that the name can safely be written back. gSOAP's XML reader treats every byte after a lead byte of 0xC0 or higher as a continuation byte. So a broken name can eat the `<` of its end tag, and one cut at the very end leaves the whole answer unreadable. The end-to-end case "cut at the end" ends "unconnect" for that reason. The name is also an xs:token, so leading, trailing and repeated white space is not part of its value. Showing it raw disagrees with what the schema says the name is.

My plan is to repair each answer body to valid UTF-8, with U+FFFD, before gSOAP reads it. I do this in a filter around its receive step, kept in `ContextState`. It has to cope with chunked bodies, because gSOAP empties its buffer before each call. I then collapse the name's white space myself. Write-back depends on a new per-call flag: the collapsed name must equal the sent text, and `AnswerTextIntact` must still hold. A replaced byte fails `AnswerTextIntact`, since the raw answer was not valid UTF-8. A collapsed name fails the equality. Both are left on the camera. That extends the existing "not intact" rule rather than adding a second path in `Login`. The end-to-end "cut at the end" case should now reach "connected".

The test runs through each case. A plain name logs in with the full login operations, including a SetHostname body that carries the held bytes. The padded name, the one with blanks and a tab, invalid bytes, a sequence cut at the end, and an overlong or above-U+10FFFF sequence stop after GetCapabilities, GetHostname and GetDeviceInformation. For each I check `GetHostname()` and, after `RefreshAll`, `GetBasicInfo()->hostname`, and that the simulator's `hostname_hex` still holds the original bytes.